A weapon remark longer than a page should wrap inside its cell and continue across as many pages as it needs, with nothing cut or repeated, on A4 and on very small paper alike, down to paper too small for even one line. The rows after it must still follow, and no stray empty pieces of a row or blank pages should appear.

The row-placing loop puts as many lines of a row as fit (`fit`) on the current page through `AddRowPart`, advances `from`, and goes round again. Once every line is placed, it keeps looping. It only stops in the branch where `from >= row.LineCount` on a fresh page, and there it adds one more empty part. That part is meant for the track boxes. A row whose `TrackHeight` is 0 has no boxes, so a long remark probably ends with a useless empty fragment of its row and possibly a page break it does not need. I make the loop return right after the last text lines are placed when the row has no track height. Rows with tracks keep going as before. I don't want to change how `fit` is worked out or how text wraps, only where the loop ends. Separately, `PlaceList` should return at once for a list with no columns, since `ColumnWidths` of an empty column set is probably meaningless.

The test builds a remark of at least 20000 characters beside one-letter cells, followed by a second row. It lays it out on A4 and on a 40 mm square label. It checks that there are more than two pages and that every Body text other than the one-letter cells joins back to exactly the remark. It also checks that the following row's "B" lands on the last page, so no extra trailing page appears.